Today a register can only be backed up as a side effect of a write. There is no way to take a fresh backup of a register's params and goods without changing anything on it. Users and korvane-cli want to save a register's current state on demand: before risky work, or simply to keep a copy. That backup should be taken in one exchange, pass the same serial and area checks as other operations, and report every file it stored so callers can show or use them.

RegisterSession currently attaches a WriteGuard only to writeParams and writeGoods. The guard's backUp step runs once the gate admits the register, and its verify step runs after the exchange. The session keeps a single m_backupFile taken from the guard. partlyWritten() treats any failure after a stored backup as a half-written area. A standalone backup fits nothing in this shape: it produces two files, params and goods, and it writes nothing.

I'm generalising the guard into a BackupGuard whose hooks are before and after. The guard gets a forSnapshot(expected) variant alongside forParams and forGoods. The new backUp() reuses start() with DeviceRequest::ReadParams and a gate that checks the serial and then areasFit. That way the snapshot passes the same checks as the other operations and does not need a second exchange path. The session stores a QStringList m_backupFiles, filled from guard->files(), with the params backup first. backupFile() becomes value(0), so existing callers still see the first file. partlyWritten() must exclude ReadParams: a failed snapshot that managed to store its params file has not touched the register, and it must not tell the user to restore.

The include and the member types follow the rename. Other users of WriteGuard probably need updating too, and that still needs a look. Tests should pin down several cases. A successful backUp() yields two files with params first. A serial mismatch stores nothing. A failure partway through a snapshot leaves partlyWritten() false. Writes still report one file and are still treated as partly written on failure.